When installing from the install window, the program checks whether quarvel.cfg is already in the chosen folder before the install starts, asks whether to overwrite it, and only then installs. Another run can put a script in the folder between that check and the install, and it would be overwritten without anyone being asked. The question should depend on what the install itself finds while it holds the folder. Nothing should be written until the user agrees. Declining should leave the folder untouched. Running out of memory should still be reported as an ordinary install failure.

Today `InstallWindow::install` asks `scriptExists(folder)`. If a script is there, it asks the user through `dialogs_.askYesNo`. Then it calls `remember(folder)` and `installTweaks`, converting the text with `toEngine(scriptText())` inside a try that turns `std::bad_alloc` into an `OutOfMemory` failure on `folder / scriptFileName`. The existence check and the write are separate steps, and the folder is not held between them. That gap is where another run can slip in. The command-line install probably has the same gap and needs the same treatment.

My plan is to make `installTweaks` refuse to overwrite unless the options allow it, and to report that it would have overwritten. It should decide this after taking the folder lock, before it writes anything. The window calls it once with overwrite off. If the result says it would overwrite, it asks the same question as before, then calls again with overwrite on. I build the options once and keep a small lambda that runs the install, so both calls share them. I convert the script text once up front through a helper that returns nothing on `bad_alloc`. The lambda then yields the same `OutOfMemory` failure when there is no text, so neither call needs its own try. When the user declines, I return before `remember(folder)`, so a refused folder is not recorded. Any other failure from the first call falls through to the existing "Install failed" warning. The not-a-game-folder question still comes first, as it does now.

Tests should pin down four things. A second install with overwrite off reports it would overwrite and does not count as installed. Its first file call is the lock. The folder snapshot is unchanged afterward. A symlink named quarvel.cfg, even a dangling one, still counts as an existing script and is left as it is. The test helper should return an optional failure directly, and the CLI should emit its overwrite complaint based on the result rather than on a pre-check.